The circulation desk gives unclear or wrong messages around database trouble. When the connection drops in the middle of a lend or return, the status line only says "执行异常！" and the row shows the raw driver error. Nothing tells the clerk that nothing was done and that the action can be repeated. When a return commits just before its time bound runs out, the desk cannot show the borrower afterwards. The clerk then gets a database-failure box for a return that succeeded, and the desk may keep showing the previous reader. Renewals in the reader's loans dialog and the recount of the current-loans list have the same problem.

If the borrower cannot be read after the return, the clerk should be told that the return stands and whose data is missing. The borrower's card should be left ready for Enter. Separately, keys typed with invisible characters or a direction override appear raw in "not found" messages. That makes a key like '<U+FEFF>B1' look like 'B1' and can turn the message around on screen.

Today `runAction` reports any failure by its raw error text. When the connection is lost, the row gets the driver's words and the status line gets only "执行异常！". The clerk cannot tell a lost connection, which took the uncommitted work with it, from a half-done action. I want connection loss, including a server that stopped answering and was cut off by the bound, recognised by `dbConnectionLost`. Lock conflicts should be left out of that check. The row text should start with a sentence saying the lend or return was not done and may be repeated, followed by the original error. The status line then becomes "执行异常！" plus that sentence. The short connection's box should show exactly what the row shows. A connection that fails to open gets the same treatment, with "数据库连接失败" as the cause.

The second problem comes after a committed return. `Get_ReaderInfo` runs under a `DbWorkBound`, and probably still inside the action's spent time. So a return that used nearly all its bound fails when it loads the borrower, and the user sees a database error although the return is done. The look-up after a desk action needs a bound of its own, clearly not part of the action. The loans dialog's re-read after a renewal and the current-loans list's recount need the same. I'd route the post-action load through one path that knows what was done and whose data it fetches. When that load cannot open a connection, it should clear the shown reader and put the borrower's card in the card field. The box and status line should then say the return is complete and the reader's data was not read. Keeping the previous reader on screen would be misleading, because the row names another person.

I'd rather not just lengthen the action bound. That would hide the problem, and a real stall during the action would still hang the clerk. Retrying inside the action is also wrong, because the commit has already happened. The borrower for the row should come from the action's outcome (`deskActionReader`), not from the field that happens to hold the reader currently shown. The account log should likewise take the card explicitly rather than read `lineEdit_ReaderID`.

For quoting, the "未查询到…的读者信息！" box should go through `visibleKeyText`, the same way the log shows keys. This applies to every look-up field (card, ID card, phone, alias, complex keyword) and in lending, return and reader modes. The card field upper-cases, so the expected text differs there, and the complex keyword needs padding so it matches no reader's own text.

Tests need a way to make a commit spend its bound, and a hook run right after a commit. With the hook I can break the port, so that the next connection cannot open. The existing expectations for the status line in the lost-connection and open-failure cases change to the full sentence. The stalled-server case should expect the verb to match the operation.

New cases should check the following. A return with its bound spent still shows R1, names him in the row and raises no box, in both connection modes. The renewal in the loans dialog still shows one renewal, and "续借成功" is the only box. A broken port after the return gives the "return stands" box and status, an empty current reader and R1 in the card field, and Enter then reads him. A session killed while the return prompts writes nothing, shows the "not done" wording with "Lost connection", and a second scan then succeeds. Finally, the quoted keys should contain no `QChar::Other_Format` characters.